When a traced program is stopped by a signal such as Ctrl-C or a kill, its trace is never written. The trace is only written at a normal exit, so the runs people most want to look at, the ones that hang and get killed, leave nothing behind. The table also keeps only the first events and one slowest region. I want the trace written when a signal stops the process, with a note of which signal it was. I also want to choose, through WATCH_REGION_KEEP and WATCH_REGION_EVENTS, whether the first events, the last events or the slowest regions are kept, and how many.

Today the trace is written from a destructor, `on_exit`, which calls `write_trace(now())`. That builds the path from WATCH_REGION_TRACE, or from WATCH_REGION_TRACE_DIR plus the pid, and hands off to `write_trace_file`. A signal whose default action ends the process never runs destructors, so a killed run loses its whole record. The path building and `program_path` also use `std::snprintf`. That is fine at exit but not allowed inside a signal handler, so it has to go if the handler is to share this code.

My plan is to install a handler for the stop signals, but only when a trace was asked for, and only where the current disposition is plain `SIG_DFL` without `SA_SIGINFO`. That check becomes `takes_over`. A program that set up its own handler keeps it untouched; I would rather miss a trace than change its behaviour. The handler writes the trace with the signal number, then has to end the process the way the signal would have. `SA_RESETHAND` puts the default action back. Because the signal is blocked while its handler runs, I unblock it with `pthread_sigmask` and `raise` it again. The handler's mask holds all the stop signals, so a second signal cannot start a second write halfway through. An atomic flag, `written`, exchanged in `write_once`, makes the signal path and the destructor agree that only one of them writes. A forked child must get its own trace, so `forget_after_fork` resets that flag.

To get stdio out of the path building, I add a small `join` that copies string views into the fixed `Path` and truncates if it must. The pid is printed with `std::to_chars` into a buffer of `digits10 + 2` characters. Truncating a very long folder name beats overrunning the buffer. The rest of the write path, meaning `getenv`, `open` and whatever `Output` does underneath, still needs a look to confirm it stays off stdio and the allocator.

The second part is which events are kept. `keeping_from` reads WATCH_REGION_KEEP and WATCH_REGION_EVENTS once in `on_load`, before the load event is recorded, and passes the result to `keep_events`. The exit line is one of the events the user asked for, so the room left for the rest is `max(events, 2) - 1`. `write_slowest` now takes that room and returns how many events it wrote. `count_kept` then gets whatever remains, which bounds the binary table so that the slowest regions and the table together stay within the limit. The trace also gains a "keep" line from `write_keeping`, and a "stopped_by" line, which appears only when the signal number is nonzero, so a normal exit's output does not gain it.

Both `write_trace` and `write_trace_file` gain a `stopped_by` parameter. The tests still call `write_trace_file(path, now())`, so the header probably needs a default of 0. The header comment at the top of the file has to describe the stop, the keeping line and the slowest regions in the plural.

Tests should pin down the following. The exit takes one slot: with "first" at `capacity`, the table holds `capacity - 1`. A small limit of 65 keeps 64 events and counts the rest as left out, without one thread holding slots another could use. "last" keeps one thread's final events, and a table written while threads still record holds only whole records that really were recorded. A process killed by a default-action signal leaves a trace with the right "stopped_by" and still dies by that signal, not by a normal exit. A handler the program installed itself is not replaced.